When the user clicks Load again while a batch is still talking to the device, the second load is refused silently. A port change in the same situation gets a warning box. Because of this, a user whose click reaches the handler gets no feedback at all. The refused second load should show its own box: the device is busy, wait for the exchange to end, then start the load again. The rest of the batch behaviour stays as it is.

Right now, during a batch, the load page turns away both a port change and a second load. Only the port change raises a message box: its title is "WARNING..." and its text says the device exchange is in progress and to choose the port again afterwards. The second load is blocked in two ways. Its button is greyed out, and the handler also ignores any click that gets through, with nothing shown. The test APortChangeOrASecondLoadDuringABatchIsRefused depends on that silence, since it expects exactly one box. A silent refusal confuses the user, so I want the load handler's busy guard to show a box as well. It should follow the port message's wording and ask the user to wait and start the load again ("начните загрузку снова").

The test needs to change to expect two boxes. The load refusal comes first, because the test calls c.load() before the port change. Its text should be the exchange-in-progress message that ends in starting the load again. The second box is still the port warning, with the same title and text as now. I only assert the title on the port box. Whether the new box should reuse "WARNING..." is still open. I also need to check that the load guard calls the same dialog hook the port refusal uses, so the box lands in c.dialogs.boxes. The checks the test already makes stay in place: the greyed button, the port panel still reading "COM1 - OK", and the batch ending with one flash mode request in and one out. The comment above the test should now say that each refusal gets its own box.